The tests that undo the helper's 100 dB turn-down each multiply samples by 1e5 in their own loop. Several test files repeat this. The sink monitor's queued-sample call also makes every caller pass a "take everything" limit. The tests should share one way of lifting turned-down audio and one simpler way of taking what the sink has queued, so the copies cannot drift apart.

Right now `liftedFrames` multiplies every captured sample by 1e5f in a loop. `recordBesideTheSink` does the same over both `captured` and `played` through a loop over pointers. The pass-through test on a float sink repeats it once more on what the sink heard. That factor is the helper's turn-down of 100 dB. It should live in one place with a name that says what it means: a shared `liftTurnedDown` next to `drainCapture` in the testing support. I'll call it on `captured` and `played` separately, which reads more plainly than the pointer loop.

In `recordBesideTheSink`, `sink.takeQueued` is only ever given `std::numeric_limits<std::size_t>::max()`. The listener's `takeQueued` should drop its `wanted` parameter and pass that maximum itself. This call site then just passes `played`. The behaviour should not change: the same scaling, and every queued sample taken. The existing comparisons between captured and played audio should keep passing as they are, so they pin down that nothing changed.